When a date typed into an editor cannot be read, for example half a date or a day that does not exist, the user today gets only the generic "Geçersiz giriş. Değişikliklerin iptali için Escape tuşunu kullanın". This is true on a card, in a grid cell and in a list filter, and nothing says which field is at fault. A refused date should name its field, as in "\"Vade Tarihi\" alanına yazılan tarih geçersiz. Değişikliklerin iptali için Escape tuşunu kullanın". The name should be the editor's label, or the column caption in a grid. A date editor without a label, and non-date input such as amounts, should keep the generic message.

Right now every refusal, whether it is a bad amount like "12a" or a bad date like "0503", gives the same generic text. The editor test's table of cases checks them all against one kRefused. Once the user tabs away and the box closes, they may not know which date field was wrong. This matters most on a card with several dates, such as VADE and EVRAK_TARIHI, or in a list filter like "Vade <= (Diğer)".

I want the date refusal to use the field's own name. On a widget that is its accessible name, which is what the label presumably gives it. In a grid it is the column caption, and the grid test expects "\"VADE\"". I will build the named message only for date editors. Amounts stay on the generic text, because the grid and editor expectations for TUTAR keep it. If a date editor has no name, it must fall back to the generic message instead of showing empty quotes "\"\"". To cover that, the test leaves e.evrak without an accessible name and types "3102" into it. In the fixture, vade gets "Vade Tarihi" to stand in for its label. The card form test expects the same "Vade Tarihi" wording for cxDBDateEdit3, so the real form's label probably has to carry that name too, and I still need to check how it does.

In the editor test, each case gets its own expected refusal text, and the box check compares against that. Everything else stays as it is: focus stays on the editor, the column value is unchanged, and acceptPendingInput returns false. The grid test pairs each field with its expected message. The list page test expects the filter's caption inside the quotes. A few other expected texts in that test also change alongside: the delete question no longer has a space before "?", and the hint label reads "filtreleme" and has a space after its first sentence.